When a round or the game ends, the game settles money and declares the result, but it keeps no account of it. Money the bank pays for paintings is added straight to a seat's cash, so nothing tracks how much money entered or left the game. The final standings exist only as status text, so a tie for first place can't be checked without parsing a caption. I want bank payouts and the game's winners, ties included, recorded in the game state, so statistics and tests can check them directly. Round-end ranking should also follow the same tie rules as the rest of the game.

Right now the round-end ranking builds a tally of doubles. Each artist starts with a fraction, (5 - a) / 10, and gains 1 for every card that sits between Loc::FirstBought and Loc::EndedRound. A hand-written insertion then picks the top three. The fractions make every tally distinct and break ties towards the lower artist number. A later pass clears the second and third places when their tally is below 1, meaning no paintings. This is a private copy of ranking logic, and it depends on floating-point sums staying ordered. I would rather count paintings as integers and hand them to the shared canvora::rankArtists. I still need to confirm that it returns artists by place, starting at index 1, and breaks ties towards the lower number in the same way. If it does, the three places can be copied across. The "needs at least one painting" rule then becomes a plain check that paintings[artist] < 1. Even an empty place is harmless there, because paintings[0] is zero.

Bank payouts are the second concern. bankBuysPaintings writes g.Money[owner] directly, so the new bankNet total would never see that money. The sales in the auction and settlement code are moving to paySale, so bank payouts here should go through bankPays. That function adds to the seat's money and to bankNet in one place, and the UpdateHistory entry stays as it is. Any other code that writes g.Money at round end needs a look for the same reason.

For the winners, EndOfGame already finds the first seat holding the strictly highest money, then appends a line of text for each later seat with equal money. I'll reset g.winners and set a flag for that first seat and for every tied seat in the same loop, so the flags and the status text can't disagree. Resetting first matters in case a fixture or test reuses a Game. The winner is always the lowest-numbered seat at the top, so scanning only the seats after it finds every tie.

The "Show History" literal becomes Caption::ShowHistory. toggleHistory now decides through historyHidden rather than comparing strings, so both sides need to agree on the same constant. Otherwise the first press of the confirm button after the game could show the wrong state.

Tests should cover several cases. Two artists with equal counts must place the lower number first. Second and third places must be empty when only one artist has paintings. After a round's bank payouts, bankNet must equal the total paid and each seat's money must rise by its share. A two-way and a three-way tie at game end must flag exactly those seats and no others. The confirm button must read the show-history caption and then toggle correctly.